In the XML-insert dialog, the filter captions "Вкладка:" and "Поле / таблица:" sit at fixed positions, and the combo boxes always start at a fixed left edge. With a larger font, or on some platforms, the caption text runs past that edge and ends up partly hidden under its combo box. Each caption should stay fully readable, with its list placed beside it and never over it.

Right now the constructor places each caption label at twips (120, y, 1815, 255). It places each combo box at a fixed left of 1440 twips, 4095 wide and 315 high, and nothing ties the two together. The label is 1815 twips wide but the combo box starts at 1440, so the designed label box already reaches past where the list begins. If the rendered text is wider than the 1320-twip gap, the combo box covers its tail. The cause is that the layout trusts the design-time geometry and never checks the real text width under the current font.

I don't want a layout manager, because the rest of the dialog uses absolute twips geometry and one mixed-in layout would be odd. Instead I'll add a small local helper. It creates the label, measures the caption with the label's fontMetrics().horizontalAdvance, and pushes the combo's left edge to at least label x + text width + 6 px, while keeping the designed 1440 when that is already far enough. Changing the left edge with setLeft keeps the right edge fixed, so the combo gets narrower, not wider, and never spills past the group box. The labels' top offsets (480, 960) and the combos' (360, 840) stay as they are. A test should check that each combo's x is greater than or equal to its label's x plus the caption's advance, and that the right edges stay where they were.